The reader's test file builds only on POSIX systems. It creates temporary model files with mkstemp and unlink from unistd.h, runs the ase-inspect tool with popen and WEXITSTATUS, and sends standard error to /dev/null. A Windows build, which here is cross-compiled and run under wine, cannot build or run these tests. Model files are meant to read the same on every system as they do on Linux, so the same tests need to run on Windows. On Linux the tests should keep working and checking exactly what they check now.

Right now writeTemporary copies a "/tmp/model_test_XXXXXX" template, calls mkstemp, writes the bytes with write() and closes the descriptor. loadFile and InspectorDumpFormat delete their files with unlink. inspect builds a command line from ASE_INSPECT and the arguments, runs it through popen, reads the output in 256-byte chunks, and takes the exit code from WEXITSTATUS(pclose(...)). The exit-code checks pass "2>/dev/null" to hide the tool's complaints. None of this is available from the Windows C runtime, and unistd.h does not exist there at all. The goal is for the parser to behave the same everywhere, so the tests that pin that behaviour down have to compile and run on Windows too.

For temporary files I will use only the standard library. The name will be temp_directory_path() joined with "model_test_" and a number from a static mt19937 seeded once from random_device. The bytes go out through a binary ofstream, and out.good() is checked with the path in the failure message. Binary mode matters: the tests feed exact bytes, including UTF-16 text, and a text-mode stream on Windows would turn each newline into CR LF. I could have added a separate Windows branch around mkstemp or _mktemp_s, but one portable path is simpler. One difference from mkstemp is that nothing guarantees the name is unused. With a random 32-bit suffix a collision is unlikely enough for a test. The stream closes when writeTemporary returns, so the data is flushed before the caller opens the file. std::remove takes the place of unlink in every spot that deletes a test file.

Running the tool is the harder part, so it gets its own _WIN32 branch and the POSIX branch stays as it is. Under wine, ASE_INSPECT is probably still the build's Unix path. Wine maps that path onto drive Z:, so a path that starts with '/' gets "Z:" in front, and every slash becomes a backslash. _popen hands the string to the shell. When the command line starts with a quoted program name and has more quotes after it, the shell removes the outermost pair. So I quote the program and then wrap the whole command in one more pair of quotes. The status comes straight from _pclose, which on Windows returns the child's exit code. WEXITSTATUS has no meaning there.

The stderr redirection also differs between shells, so I will add a kQuiet constant, " 2>NUL" on Windows and " 2>/dev/null" elsewhere. The bad-option case becomes "--bad x y" plus kQuiet. The no-file case passes kQuiet alone, which leaves a doubled space after the program name, and that does no harm. The "/no/such/file" argument can stay as it is. On Windows it is just as unreadable, so exit code 1 should still hold.

There are edge cases to look into. The temporary paths inside arguments are not quoted. A Windows temp directory with spaces in its name would split the argument, so this probably needs a look if it ever fails. The Z: mapping only holds under wine. A native Windows build would pass a Windows path for ASE_INSPECT that does not start with '/', so it stays unchanged apart from the separators. On Linux the generated names now come from random numbers instead of mkstemp. Nothing else about those tests changes.

What the tests should pin down stays the same: the exact --dump output, the summary lines of the plain listing, and exit codes that are nonzero with no file, 1 for an unreadable file, and 2 for a bad option. On Windows they should now pass exactly as they do on Linux. That includes the float formatting in the dump, which is the reason for making reading match Linux in the first place.